Several menu commands in the editor's main window do nothing today. The Tools menu's text conversions and launchers, Quick Insert, the Help menu's Perl manual pages, our own help pages, the FAQ, the homepage and e-mail support, View > Font, Export to HTML and the new-window commands are all unwired. Each command should do what its menu text says. A chosen font should apply to the editor and the output view and be remembered for the next window. Status-bar hints should keep working. Launch Notepad should follow the desktop's text editor, not a fixed Windows executable.

Right now the header declares handlers for file, edit, search, run and upload. The constructor binds those groups through their Create… helpers, and then nothing more. The Tools, Help, Font, Export and window items exist in CreateMenus, but their OnClick events are empty, apart from whatever few items already come with a handler. The status-bar hint is set up by assigning Application->OnHint in FormCreate and comparing it again in the destructor before clearing it. That ties a global application event to one form by hand. It would clash, or leave a dangling handler, once new windows of the program are opened.

I'll split the work by theme into separate implementation units for Tools, Help, Font and Windows, and declare their members in this header. The Tools, Help and Windows units each get a private Create…/Bind… function, and the constructor calls them after CreateRunComponents. The public handlers keep the menu-item naming the rest of the form uses. The helpers stay private: OpenBesideProgram, TakeDialogFont, ReplaceSelection and ConvertSelectionOrText. The two text helpers take a std::function from string to string, so that uppercase, lowercase, URL encode/decode, the KOI conversions and comment removal share one undo-step path. That means adding <functional>. ReplaceSelection does nothing when there is no selection. ConvertSelectionOrText falls back to the whole text.

For hints I'll own a TAppEvents component, created in CreateComponents with the form as its owner, instead of assigning Application->OnHint directly. The component's lifetime then handles unhooking, so the destructor reduces to BeforeDestruction. HtmlExport1 joins it as a forward-declared member, TqzHtmlExport, for Export to HTML. Launch Notepad becomes "open in the desktop's text editor". Its visibility depends on DesktopTextEditor() not being empty rather than on NOTEPAD.EXE existing in the Windows directory. The hint text changes to match.

Two pure functions go to namespace scope so tests can call them without a window. ProposedHtmlName returns "Untitled.htm" for a text that was never saved. Otherwise it keeps the full path but cuts the file name at its first dot and appends ".htm". Cutting at the first dot, not the last, is deliberate: "a.b.pl" becomes "a.htm". SupportMailLink builds a mailto: with the support address and a subject naming the product, version and build date. The subject is percent-encoded byte by byte, with only unreserved characters kept, so spaces and parentheses survive in mail clients. It takes TDateTime, so the header pulls in vcl/DateTimes.h. Perl Help topics share one handler that reads the item's Hint to pick "perlhelp"+hint+".html" beside the executable. That keeps the sub-items in data rather than one method each.

StartNewInstance(Params) is the common part of New Window, Open in New Window and Reopen in New Window. It runs the program again with the parameters and places the new window one step down and to the right. How that offset is computed still needs a look against the form placement code.

Tests should check several things. Cancelling the font dialog changes nothing. OK sets the font on the editor and on Memo1, stores it, and a fresh form starts with the stored font. The dialog should open pre-filled from the stored font. Hints set through Application should show on the status bar's simple panel and clear on CancelHint. ProposedHtmlName and SupportMailLink deserve direct tests, covering an unsaved text, names with several dots, and the encoded characters in the subject.